Asking for the list of years or the list of backups freezes the window until the answer arrives. The view stops drawing and stops responding while the disk is read. These lists should behave like the access check and the whole-year analysis already do: the window keeps drawing while the answer is prepared, and the answer is delivered to the page as before. The file's opening description should say which commands work this way. While in this area, the card-picture and folder-dialog code should be easier to read and should release its resources reliably.

The shell receives page calls on the main thread. Only the access check and the whole-year analysis go to the single worker thread, and the opening comment says so. Listing years and backups can also take noticeable time, so those commands should go on the same worker and hand their answers back to the main thread in the same way. The dispatch itself probably lives in the command routing outside this file, and I still need to look at it. Here I make sure the header comment names the slow commands: the access check, the whole-year analysis, and the lists of years and of backups. I keep the rest of that description, including the ephemeral web context, unchanged.

PictureJob carries a bare `bool save` with a trailing "or copy" comment. At the call sites, `true` and `false` say nothing. I considered renaming the flag, but a two-value enum (save or copy) reads plainly where save_picture and copy_picture build the job, and in on_picture_taken's branch. The branch still sends a save to offer_to_save and lets a copy fall through to the copy path, so behaviour does not change.

In on_folder_chosen, the dialog's reference is currently dropped with g_object_unref before the chosen callback runs. Ownership is handled by hand, and the release sits in the middle of the function. I would rather adopt the reference into the project's GObjectPtr wrapper as soon as the handler is entered, next to the unique_ptr that already owns the Chosen. Then the dialog is released when the function ends, after the callback, and also if the callback throws. I need to confirm that GObjectPtr adopts an existing reference, not one that it adds itself. Otherwise the dialog would leak. The callback never touches the dialog, so releasing it slightly later is harmless. The path is still read with g_autofree and copied into the optional before anything is released.

For tests: listing years and listing backups should return the same data as before, and the window should stay responsive while the lists are built. Saving a picture should still offer the save dialog. Copying should still go to the clipboard. A size that is present and one that is absent should both behave as before. The folder dialog should report a path on accept and nothing on cancel or close. Opening and closing it many times should not leak dialogs.